A finished JGJ 55 mix design can be read in the program today, but it cannot be handed to other tools in a structured form. The result should be exportable as JSON. Every computed figure (fcu,0, σ, fce, water–binder ratio, binder content and the rest) should appear under a stable name, and the design's notes and warnings should appear as arrays, so that scripts and other front ends can use a design without scraping text.

The design routine returns an Outcome carrying a result with every intermediate figure and the explanatory notes, such as the note raised when the binder is lifted to the minimum for reinforced concrete. There is no machine-readable rendering of that result yet. I plan to add a small resultJson function in its own header that takes a result and returns a string. The output will be pretty-printed with two-space indentation and fixed key order, so tests can match exact fragments and diffs stay readable. I prefer this to pulling in a JSON library, because the shape is flat: numbers, plus two string arrays.

Numbers should appear rounded as the design reports them, so a W/B of 0.60 prints as 0.6 and σ prints as 5. The notes contain Chinese text and the character ³, so strings must pass through as UTF-8 with escaping only where JSON requires it, namely quotes, backslashes and control characters. An empty warnings array has to print as []. The test will build a C30 design with water forced down to 100 so that exactly one note fires. It will pin down the fcu0, sigma and fce sequence, waterBinder 0.6, binder 280, the full note text inside the array, and the empty warnings list. Build files probably need the new source added.